The activation factory keeps its own switch that maps each parameterless activation type to its registry name. That duplicates the name table the config parser already holds, so adding or renaming an activation means editing two lists that can quietly drift apart. I want one authoritative mapping between activation types and their model-file names, used both for parsing and for finding shared instances. The factory's results must stay the same: one shared instance per parameterless type, and nothing for values outside the enumeration.

Today `make_activation` first asks the local `registryNameOf` switch for a name. For Tanh, Hardtanh, Fasttanh, ReLU, Sigmoid, SiLU, Hardswish and Softsign it gets one and returns `activation_registry().at(name)`. Only the parameterised types reach the main switch. LeakyReLU without a slope has its own hard-coded `"LeakyReLU"` lookup, and anything else returns nullptr. The same words also sit in the parser's map. Nothing ties the two together: a type added to the enum and the parser but not to `registryNameOf` silently comes back as nullptr.

I turn the parser's map into a constexpr array of name–type pairs and build the lookup map from it. I also expose a noexcept reverse lookup that returns a type's first entry, so the canonical "LeakyHardtanh" comes before the "LeakyHardTanh" alias. The factory's switch now handles only the parameterised cases. LeakyReLU without a slope and the default case `break` out, and a single tail fetches the type's name and returns the registry entry, or nullptr when there is no name. A value outside the enumeration gets no name and so still yields nullptr.

One thing still needs a look: every name that reaches the tail must be a registry key, or `.at` throws. LeakyHardtanh always returns before the tail, and I need to check that PReLU without slopes does too.

Tests should check that each parameterless type, and LeakyReLU without a slope, returns the same pointer as its registry entry. A slope should produce a fresh instance, a cast out-of-range value should give nullptr, and the reverse lookup should return the canonical spelling.